Value map sections can only be read from an open C file handle. So tests must write their text to a temporary file and rewind it, and the loader is tied to reading straight from a file. Value map reading should work from any line source, such as an in-memory buffer.

Right now read_value_map takes a std::FILE* and passes it down to property_line, read_entry, next_significant_line and read_line. The loader's LoaderState holds the FILE* too, and the value map tests open a tmpfile, fputs the text, rewind, and fclose in TearDown. The line reader seems to have grown a LineSource abstraction: a buffer, its size and a position. The loader probably fills one by reading in kReadChunk pieces. So the header should swap the FILE* parameter for LineSource* input, include featuretable/line_reader.h in place of cstdio, and let every helper in the value map reader take the source. I'd rather do that than keep a FILE* overload, because then there is one reading path, and the tests can build a LineSource over a std::string directly.

Behaviour has to stay the same. The documented return codes stay as they are. *end_of_file is still set when the input runs out mid-section, including a criterion line with no assignment line. Comment lines still count as the assignment line. The loader's other section readers move to state->input too. The tests need to pin down that next_line() still sees the line after a section, so that the source position ends up exactly where the file position used to.